The station's address and soapbox are kept with Cabrillo line tags already inside them, so the details the operator edits and the header that gets written are not the same text. Keep the details exactly as the operator typed them, and tag lines only when writing the log.

Right now StationLog holds ten loose strings. Address and soapbox carry Cabrillo tags inside them, such as "Lenina 1\r\nADDRESS: Moscow". The writer takes a CabrilloHeader of string_views, and Contest::GetResult writes the claimed key to the settings file itself through platform_ and the settings keys. I'll replace the loose strings with one StationDetailsForm member, details, that holds the edit form. StationLog gets a StoreClaimedScore method, so Contest no longer needs to know the settings layout.

WriteCabrilloLog will take details plus the integer score. It copies details, overwrites claimed with the score, and runs each multi-line field through EditToCabrilloForm with that field's own tag. This means CLAIMED-SCORE reflects the result being written, not whatever claimed text is stored. CabrilloHeader can go away.

Tests need to cover a few things:
- the fixtures should use plain "73\r\nGL", and the output should tag every line of it;
- a claimed value of "NOT WRITTEN" must never reach the log;
- a one-line address should stay untagged beyond its first line.

The forms test can pass the tag literally, since the tag constant is probably going.